When the phone answers late or sends more than it was asked for, replies can get paired with the wrong command. A write whose OK or ERROR arrives past the inactivity limit is currently judged only by reading the location back. That throws away the phone's own answer, and the stray reply can be taken as the read-back's answer. A duplicated reply, an extra OK, another location's record or another command's echo can likewise be accepted as the next command's answer, and a phonebook read then keeps wrong entries. A late answer should be believed. A read that falls out of step should fail, keep nothing, and tell the user once.

Today the engine's only defence is to discard whatever is waiting before each command. After a link failure it first waits for the line to go quiet. A write that timed out is then checked by sending AT+CPBR for the same location and comparing the entry. The existing test pins that flow: an OK arriving at 1000 ms leads to the write line plus "AT+CPBR=4", and the read-back decides Ok or Failed.

That has two weaknesses. If the late OK turns up after the quiet wait and after the read-back has gone out, it can be read as the read-back's answer, or the read-back can see the old entry even though the phone did the write. The phone's own late answer is the real truth and we drop it. Likewise, bytes that arrive just after a command is sent (a repeated reply 50 ms later, an extra OK, a record for another location, an echo of "AT+CPBR=2") slip past the drain and get taken as the current command's answer. The read then quietly stores a wrong row.

For writes, I'd rather not make the quiet wait longer for everyone. Instead, a write whose transaction got no answer in time waits once more, for at most one inactivity limit, for the rest of its own reply. If that reply completes, its result stands and no read-back is sent. Only a write that is never answered falls back to reading the location back. For stray bytes, silently discarding them is the wrong call, because by the time we see them an earlier answer may already have been taken from the wrong reply. Finding out of step has to fail the running operation as a link failure does, and the engine re-synchronises before the next command (quiet line, then "AT" answered by OK). Unsolicited codes such as RING or +CMTI must not trip this, so they are set aside and counted wherever they fall.

Edge cases drive the test table. A late OK at 1700 ms under a 1000 ms limit, with the read-back showing "Old", must still give Ok and send only the CPBW line. A late ERROR must give Failed even though the scripted read-back would show "Dee". Both never-answered cases must send CPBR=4 and follow what it holds. The engine should count exactly one late answer when the write eventually replied and none otherwise, and nothing is reported in any of these cases.

For the read side, each of the five stray shapes must make readCurrent() return false, leave the current model's rows empty and not complete, report RepliesOutOfStep exactly once, and send at most five lines. That is the size query plus locations one to three and possibly four, so the read never goes past the location where the stray showed. The write cases run on a rig with a 1000 ms limit, so the late cases stay fast.

Elsewhere, the engine needs the out-of-step failure kind, the new message id and the unsolicited set-aside. An existing FastRead case that used a "+CMTI" line as "a line that is no record" would now have that line set aside as unsolicited rather than rejected, so it needs a different junk line. Other callers that rely on the old leftover discarding still need a look.